Time-integrated runs and steady-state solves report the same last-period quantities, but they keep them in two separate record shapes under different names, such as pcelk versus power. Summaries and comparisons therefore need parallel code paths. Both kinds of run should carry one shared period record, so one summary path serves both.

Today run_plain writes the reduced period quantities straight onto RunRecords. It puts the mean power from vypocitejpcelk into out.pcelk and the period means of per-layer power into out.layer_heating. Next to those sit urmin, tn, urthmax, amplitude, phase_lag_deg and the Love numbers. SteadyRecords holds the same quantities under its own names, so the summary code has two nearly identical row builders and has to bridge a std::function to reach the steady pairs. RunRecords should instead hold the steady side's period record as a member. That lets a summary take pointers to period records from either kind of run.

In this function that only means writing the power and the layer heating into out.period. The window, the integrand lambda and the grid stay as they are. Every reader of pcelk and layer_heating elsewhere, including the batched lane path, tests and summaries, has to move to period.* as well. A comparison test should walk the whole period record, so a field left unset on the batched path (for example layer_heating) fails the test instead of passing unnoticed.